Changing a preferences file with `corvane-cli config` does not respect the file it is given. A read-only file should be refused with a clear message and left exactly as it was, permissions included. A symbolic link should stay a link, with the file it points to updated. A named pipe must not make the command hang or be replaced. A scratch file left by a killed run should be cleaned up by the next set. Several programs setting different keys at the same moment must all have their keys kept. Users rely on this when preferences are shared, scripted or kept in linked dotfiles.

The config command's set and remove rewrite the whole file. The usual way to do that is to write a scratch file beside the target and rename it into place. That approach probably explains every complaint. A rename swaps a symbolic link for a plain file. It succeeds over a 0444 file, because only the folder's permissions count. Opening a named pipe for reading blocks until a writer comes, which never happens. A process killed between the scratch write and the rename leaves a hidden file such as ".prefs.cfg.replacing-Qw3Rt5" behind. Two processes that each read, change and rename can also overwrite each other's key. I still need to check how the current code does each step, but the tests should describe the outcome whatever the mechanism.

I want these rules in one shared place for every whole-file rewrite, not patched into the config command alone. Run data, recordings and the config file all replace files the same way. A fix in one command would leave the others broken. The command should only ask whether a replacement is allowed and report the answer. For a read-only file it prints exactly "corvane-cli config: Error, the file is read-only; it was not changed: " followed by the path, and exits with 1. It must never chmod the file to get around the refusal. The test checks that the mode is still 0444 afterwards.

For links, I resolve the target and write the scratch file next to the real file, not next to the link, so the rename happens on the real file's file system. A dangling link is refused rather than creating the missing target. For pipes and other non-regular files, both reading and writing check the file kind before opening. Get fails the same way set does, and the fifo stays a fifo. In the command test I wrap the run in /usr/bin/timeout 60. A hang then turns into a nonzero exit instead of stalling the suite, so the test pins exit code 1 for both verbs.

Cleaning up leftovers needs care. A fresh ".name.replacing-XXXX" file may belong to another writer that is working right now. So a set only removes such files once they are old enough, and never touches anything outside that naming pattern. The test ages the leftover by one minute before the set and expects it gone, with the new value in place.

For concurrency, a rename alone is not enough. The read-modify-write needs a writer lock held across reading the current file and putting the new one in place. Each program then merges into the latest content. The test starts 12 child processes, each setting its own key from a file holding only "[prefs]". It checks that all exit with 0 and that every "keyN N" line is present. This is the check that would catch a lost update.

The command test covers what users see: the exact error text, exit codes, the link kept, the pipe kept, the leftover removed and no key lost. The lower-level details belong in separate tests of the replacement routine. Those cover keeping the mode of a linked target, moving in a file from another file system, and refusing a dangling link.